The actuator simulator answers every call and every scanDev instantly, but real controllers behind a USB-serial adapter take milliseconds per frame and longer to scan. Without that, timing-dependent bugs such as overlapping calls, UI stalls and slow scans never show up. I want to set a per-call latency, either fixed ("20") or drawn per call from a range ("1-17"), and a scan duration, both in real milliseconds through ACTUATOR_SIM_LATENCY_MS and ACTUATOR_SIM_SCAN_MS. Unset, empty or malformed values should mean no delay.

The config file already turns ACTUATOR_SIM_DEVICES into device setups. It uses the split, trimmed and parseInt helpers, and it falls back to defaults with a stderr message when the text is malformed. Timing should follow the same pattern. The parsing stays pure and testable, in a parseLatency taking "N" or "MIN-MAX" and a timingFromEnvironment taking the two raw texts, where null means unset. The Simulator reads the variables in initFromEnvironment and applies the result through setLatency and scanMs. I add a small parseMs that treats a blank text as 0 and otherwise bounds it to 0..kMaxTimingMs. That way an empty variable means "no delay" rather than an error.

The edge cases are in the range form. More than two parts is rejected. So is a part that is blank in the two-part form, like "5-" or "-5", even though parseMs alone would accept the blank side as 0. MIN greater than MAX is rejected too. Because split with one part gives front and back as the same element, "20" becomes a fixed 20-20. parseLatency must leave its outputs untouched on failure, so it parses into locals first. A malformed value prints a warning and keeps the zero default. Tests should cover "20", "1-17", " ", "5-", "-5", "9-8", "1-2-3", values above 60000, and the fact that malformed input leaves the values unchanged.